The fuzz target that feeds arbitrary bytes to the qa98pack source compilers only covers the portrait grid and the set source. The captions file for the image command is never fuzzed, so nothing checks that it survives arbitrary input or that writing it back gives the same captions. The set-source round trip also promises only "the same lines". The compiled set now keeps the exact bytes of each line, and warnings no longer count as failures. The harness should exercise captions, compare round trips byte for byte, and stop aborting on data-file notes that are only warnings.

Today the harness parses the portrait grid, then compiles the set source into a vector of lines. It checks the count against qa98::kMaxLines and stores the lines with encodeTextFile. It aborts if checkTextFile reports anything at all, then writes the source back with writeSetSource and compiles it again for comparison. The set-source API is moving on. compileSetSource now returns a file structure carrying lines, which encodeRawTextLines stores as-is. writeSetSource no longer takes a Diagnostics. checkTextFile can now emit warnings, and the check command already treats only hasErrors as failure. The harness needs to follow all of that: compare the whole file structure on recompile, read the count from file->lines, and abort only when hasErrors is true.

Caption parsing has moved out of the image command into compileCaptions in a shared captions source header, and writeCaptions is its counterpart. Because it is now a standalone function over bytes, it belongs in this fuzzer. The natural property is a round trip: whatever compiles must write out and compile back to an equal value. I compare the optionals directly, so a failed recompile also aborts. I clear problems between stages so that caption diagnostics cannot mask the set-source check that "no file implies some problem was reported".

The edge cases a fuzzer should reach here include a leading UTF-8 byte order mark, CR/LF endings, and extra non-empty lines past the caption count. They also include characters that have no Shift-JIS form and captions over the byte limit. Any of these that compiles must be written in a way that reparses identically. The file's header comment should now say that the set source round-trips to the same bytes, not just the same lines.